The translate, export and patch commands each carry their own copy of the same steps: check that the dictionaries exist, open and scan the target, report errors, then translate. The copies can drift apart. One shared path should do this for all three, with behaviour unchanged.

Today the translate callback calls requireDictionaries with an absolute ProjectPaths first. It then calls openAndScan, prints the error and throws CLI::RuntimeError(1) on failure, prints each scan message, and runs translateProject before printTables. The export and patch commands repeat the same block. Patch differs only in that its dictionary source is optional, so both the check and the translation are skipped when no dictionary is named. I want a single inline helper next to translateProject. It takes an optional DictionarySource and returns the ScannedProject by value, so callers use project.tables and project.paths and no longer go through an expected-like pointer. Making the source optional lets patch use the helper too, and translate and export simply pass a value that is always set.

The order has to stay as it is. The dictionary check still runs before any scan, and patch still translates before its hand edits are applied, because an edit overrides the dictionary. A test should confirm three things. A missing dictionary ends the command before scanning. A failed open exits with code 1 and prints its error. Patch with no dictionary still scans without translating. The export and patch call sites need the same member-access changes, and the helper needs <optional> included.